The fuzz harness writes a seed ELF and a CSV file into /tmp, with names built from the process id, and never deletes them. Every fuzzing run leaves stale files behind, and /tmp fills up over time. These temporary files should be removed when the process exits.

Right now the harness builds elfPath and csvPath as function-local statics from getpid(). A one-time initializer named written then writes the seed program to elfPath, and probably writes something to csvPath as well, which still needs a look. Nothing ever deletes these files. Fuzzers are often run many times, sometimes in parallel, so the files build up. The cleanup has to run once per process, and there is no teardown hook to use. So I register it with std::atexit inside the same one-time initializer, which guarantees exactly one registration. The callback calls std::remove on both paths. That needs <cstdlib>.

I register before the fopen, not after. That way an early return false still removes any partial file. Calling std::remove on a file that does not exist does no harm.

The lambda captures nothing. It refers to the statics, which are constructed before written, so they are destroyed after the atexit handler runs. That ordering should keep the handler safe.

A crash or a signal skips atexit. Those files stay behind, which is acceptable because a crash is when I may want the input anyway.

The ELF parser fuzzer has the same leak in its tempPath(). It gets the same treatment.

A test should check that after a normal exit neither file exists.